Reading a file's standard data through a bar handle in many small pieces means every piece goes to the file on its own, which is slow for callers that read a few bytes or a kilobyte at a time. Callers should be able to ask, when they open the handle with FamBarOpenMB, for the data to be read ahead in larger blocks and served from memory. The bytes they get must be the same as before, in order, across offsets, seeks and the end of the file. Handles opened without that request must still read the file as it is at each read.

Today FamBarReadStandardData does one read against the file for every call, whatever its size. A caller walking a large object a kilobyte at a time therefore pays the full per-read cost again and again. I want an opt-in read-ahead: when the handle is opened with the read-ahead flag, a small request is filled from a block already fetched, and only a miss goes back to the file. Without the flag nothing changes, so a handle still sees the file's current contents at each read. The test pins that down by rewriting the file between two reads and expecting the new bytes.

The risk in a buffer like this is at its edges: the position tracked by the handle and the position of the buffered block drift apart. So the new test mixes piece sizes below and above the block size in turn, among them 1, 3 and 7 bytes, and 65535, 65536 and 131072. The block is probably 64 KiB, so these land on and straddle its boundaries. Each piece is compared with the matching substring of a 400000-byte file whose pattern makes a wrong offset visible. After that the test reads at an explicit offset, then reads on without one and expects the data right after. That means an offset read moves the position and has to drop or realign the buffer. It also seeks near the end and expects the short tail and then an empty read, and seeks back and drains the rest in 1000-byte pieces.

Handle records are probably reused from a cache. A buffer left over from the previous file would be a quiet, serious bug. So the test closes the large file, opens a second small one with the flag, and expects its first four bytes. The buffer state has to be reset on open, or on close, not just freed. The final case states the trade-off plainly: with read-ahead, a write that lands after the first read is not seen by the next small read, because those bytes were already fetched. That is the documented meaning of the flag, and the test makes it explicit so nobody later mistakes it for staleness to fix.

FamBarReadAlternateStreams currently calls FamBarReadStandardData to copy data when the stream's own buffer is unused. Once the public call may serve from the read-ahead block, that path would mix two kinds of buffering and could leave the handle's block in a state the caller did not ask for. I'd rather split the work: an internal famBarReadData that takes a flag saying whether read-ahead may be used, with FamBarReadStandardData as the public wrapper. The alternate-stream path then calls it with the flag false. Keeping one reading routine is simpler than adding a second copy of the direct path for alternate streams.

Unrelated but in the same file, the test that forks a child to compare results as another user waits with a bare waitpid. If the child hangs, the whole suite hangs with no message. I'll switch it to zel::waitChild with zel::kChildSeconds and a message that the child did not end, so a stuck child fails the test instead. That needs the zel child header included here; whether the helper already exists with that signature needs a look.

Error handling in the buffered path must still pass the file's error code straight through. A short read at end of file must not be cached as if it were a full block.